When exporting the card table to a spreadsheet file fails, the caller only gets false. It cannot tell whether the file is open in a spreadsheet program or the disk refused the write. The export window should be able to say why the export failed, and on which file.

Today ScriviFile returns a bare bool. It returns false when the lock file beside the target exists, when the QSaveFile will not open, when a write falls short, or when SaveFile::commit fails, and the cause is lost in every case. Other archive operations are moving to a shared TFailure record carrying the operation, the path and the cause, so the export should report the same way. I give ScriviFile an optional TFailure* that defaults to nullptr, so existing callers still compile unchanged. The header then needs the Failure.h include, and the comment should say that `failure` explains a refusal.

In the implementation, a small helper fills in Operation::Export, the path and the cause, then returns false. The cause for a failed write has to be read from the device before cancelWriting, because cancelling may clear the error. Commit passes its own cause out, and that goes through the same helper. Tests should pin that, when the lock file is present, the call returns false, writes nothing and gives a lock-file cause with the export path. A successful write should leave `failure` untouched.